When the LP reader refuses a line, the message gives only a line and column. That position points past any character in the line that does not show, such as a tab, an ideographic space or a zero-width space. Users who look at the line see nothing wrong at the column given and can't tell why the reader stumbled. Every refusal placed in LP text should also say which hidden character the line holds and where, up to the line's comment, unless the refusal already points at that character. The MPS reader's refusals should carry the same note.

Today `LpProblem::place` turns a pointer into `texts` or `source` into "{line}:{column}", counting lines afresh. `where` wraps that as ", LP text at {line}:{column}", and `where_quoted` applies `where` to the first non-showing character of a quote, or else to the quote's start. The tokenizer asks for places through the `LpTextPlaces` interface, and that interface also returns only the bare "{line}:{column}" string. So no refusal can say anything about the rest of the line. A refusal at 1:2 for "été" after a U+3000 blank therefore never mentions the blank at 1:1.

I want one call that returns both the place and the note, so every refusal site gets the note without computing it itself. A second string appended separately at each caller would be easy to forget at one of them. The MPS reader needs the same note, so the shared type belongs in a common header. `text_quote.hpp` already deals with quoting hidden characters, so it is the natural home for `TextPlace`, holding the ", LP text at ..." part and the note. I'll replace `where`/`where_quoted` with `placed`/`placed_quoted`, and have `LpTextPlaces` return `TextPlace` instead of a string. `place` stays for callers that want only the coordinates. I'll factor the mapping of a pointer onto `source` into `in_source`, because both `place` and the new note-finding (`hidden_in_line`) need it. A null result from `in_source` keeps the old "empty" behaviour.

Edge cases: the scan stops at the line's comment, so a tab inside a comment isn't noted. If the refusal is already placed at the first hidden character, the note is left out rather than repeating it. A pointer outside `texts`/`source` still gives an empty place and no note. The invisible-header clause ("... holds an invisible character, so it is no header") stays as it is. Tests should pin the exact suffix "; the line holds '{U+3000}' at 1:1" on the LP text-before-header case. In the MPS cases the note is appended after the existing tail, for example after "a header starts in column 1". A case whose refusal already points at the hidden character (the '{U+200B}5' field) must not gain the note.